Naming a fingering that sounds only one or two pitch classes, such as a lone D in octaves or A with C, gives no useful name today. The namer should name the note itself, or the interval above the root in the current language's grammar. A root with its fifth should still read as a power chord, like "E5".

Today GerenciadorAcordes::nomearAcorde always builds a code from the notes through the especialista's codigoDasNotas and names that code, falling back when a DException is thrown. A sound with fewer than three pitch classes is not really a chord. I expect it either fails or gets a name that doesn't fit, though I still need to check which. I'd rather catch this case before any code is built than bend the coding to hold "chords" of one or two notes. So I'm adding a static Especialista::nomePoucasNotas that takes the notes, the root and the current grammar. It returns the note name, or "root-other (interval)". It returns empty from three pitch classes on and for root plus fifth, which keeps the existing power-chord path.

Tests should pin down a single pitch class in octaves (50 and 62 give "D"), a minor third in Portuguese ("A-C (3m)"), and E-B-E still giving "E5". The existing Am, G7 and invalid-root cases must stay the same. The other test files' expectations, G6sus4/C and add4, also change, and I should confirm they agree with the naming.